The page-text code keeps its own private routine for writing a row of integers into a prepared reply text at known positions, and the place type it relies on belongs to the packing header. Another part of the program, the record-estimate text with placeholder digits, needs the same splicing. Make that splicing one shared facility with a shared place type, so the two users cannot drift apart. Page replies must come out exactly as they do today.

Today `page_text` gets a `PageTemplate` from the kept templates: the text made for the page, plus, when there is a moving key, the optional positions that `packed_column_places` found, typed as `TokenPlace` from the packing header. When those places exist and their count matches `reply.moving_numbers`, the local `with_numbers` copies the text piece by piece and writes each number with `std::to_chars` into a 24-byte buffer, reserving 20 bytes per number. Otherwise it falls back to `made_for_page` on the reply's own JSON text. The estimate class now keeps a vector of placeholder positions in its shared text, so it needs exactly this routine. A second copy would be easy to write, but a shared one is the better choice. I will move the routine into the JSON text module as a function over a `string_view`, a span of places and a span of numbers. The place type moves there too, so the packing header drops its own struct and includes the JSON text header. The shared version can also reserve through `reserve_long_text`.

In this file the caller passes the template text and places directly, and `<charconv>` goes away. The count check stays with the caller, because the shared routine indexes `places[i]` and trusts that there is one place per number and that places ascend. The 20-byte estimate covers the widest signed 64-bit value. Tests should cover no numbers (text unchanged), negative numbers and the minimum int64, adjacent places, and a place at the very end of the text. They should also confirm that page output is byte-identical to before.